The helper that pre-faults a buffer with `MADV_POPULATE_WRITE` hands `madvise` an address rebuilt from a plain integer. This can be rejected or misbehave where pointer provenance is enforced. The call should cover the same page-aligned range, but use an address that stays derived from the caller's pointer.

Right now `populate` converts `at` to `uintptr_t` and masks it down to the page boundary with `~(page - 1)`. It computes an integer end from `at + count`, then casts the masked integer back to `void *` for `madvise(start, end - start, ...)`. The range itself is correct. The problem is the integer-to-pointer round trip. On targets or tooling that track provenance, an address rebuilt from an integer probably no longer counts as a valid pointer into the caller's mapping. I want the start address to come from pointer arithmetic on `at` instead.

So I only take the offset into the page as an integer (`at & (page - 1)`) and subtract it from `at`. The length becomes that offset plus `count`. This matches the old `end - start`, including the cases where `at` is already aligned (offset 0) and where `count` is 0 (length is just the offset). I drop the separate `end` variable. The result of `madvise` stays ignored, since this is only a hint. A test could map an anonymous region, call `populate` on an unaligned pointer inside it, and check that the pages are resident afterwards, for example with `mincore`.